When a saved storage-content file is read back, a reservoir can be given a negative stored volume and the run simply continues with it. That reservoir can then release water it never held. The run should stop instead, with a clear fatal message naming the reservoir, its subbasin, the file, the position and the offending value.

Right now ReadStorageContent reads nt+1 numbers into each reservoir's state with number(), then expects the "(reservoir " comment, and never checks any of them. SP_class::ReadDescription already rejects a negative V0 and stores the volume in state[0]. So the only way a negative volume gets in is a restart from storage content. I check state[0] right after the loop for that reservoir and call Fail with exit code 71. I don't clamp to zero, because that would quietly hide a corrupted or hand-edited file.

The message gives the reservoir's Code(), the subbasin code, the file name and position - nt. That is probably where this reservoir's group of numbers begins, which still needs a check against how number() advances position. The value is printed with %.17lg, so it appears with up to 17 significant digits; this may need <cstdio> in this file. The test is strictly V < 0, so 0 and -0.0 pass. Tests should show that -1 fails with code 71 and this message, and that 0 loads normally.